There is no way to print the channel list. A user who wants a paper copy, a look at the page layout first, or a PDF to share has to go outside the program. Add Print, Print Preview and Export to PDF commands to the File menu, and put Print on the toolbar. Lists are often handed around on paper or as files, so this matters.

Today the File menu in CMainFrame::createMenus goes from Save and Save As straight to a separator and then Exit. The toolbar is built from a loop of command ids, and runCommand has no case for any printing id. I need three command ids. Print uses 57607, and the preview and PDF ids sit next to the other 400xx commands. I will put the three actions in their own separator-bounded group before Exit. Print also belongs on the toolbar between separators. Rather than rework the id loop, I'll insert a separator before the kHelpTopics action and then insert Print in front of that separator. That puts Print just before the kHelpTopics action, with the new separator between them. Whether it really lands there depends on the loop's contents, which I still need to check.

The work itself belongs in a separate ListPrinter class, built over the frame, with print, preview and exportPdf methods, so that CMainFrame only dispatches. PDF export needs a save dialog that adds ".pdf" to a bare name. QtDocumentWindow::choose currently hard-codes "txt" as the suffix, so I'll take it from the first filter's first "*.ext" pattern instead. If there is no filter or no such pattern, the suffix is empty. Tests should check that each of the three ids reaches the matching ListPrinter method, and that the suffix comes out right for "*.pdf", for no filters, and for a wildcard-only pattern.